The AVX2 horizontal resampling pass makes every pixel's tap list a multiple of 16 long. A filter with 8 taps is padded to 16, and one with 24 is padded to 32. Much of the multiply-add work is then spent on zero weights, and small downscales and bilinear-sized filters pay up to twice the arithmetic they need. I want the AVX2 path to accept tap counts that are multiples of 8 and to handle a trailing group of 8 taps without wasted work. Its output must stay identical to what it produces today for every filter size.

Today `EightPixels` computes 24 channel values per call. For each value it calls `Dot<G>`, which does one 16-wide `_mm256_madd_epi16` per group of 16 taps. `Total8` then folds eight vectors of partial sums into one vector of totals. `ResampleLine` switches on `taps / 16` to pick a compile-time group count of 1 to 4, and otherwise falls back to 0, meaning a runtime count. `Avx2Passes` advertises 16 as its first field, which is probably the alignment the weight builder pads tap lists to. That padding is the cause of the waste: a list of 8 real taps costs a full 16-wide multiply-add per value.

I'll lower that field to 8, so lists become a multiple of 8. I need to check that whoever builds `DenseWeights` really reads this field, and that the stride used by `w.Weights(x0)` follows the padded tap count. My own indexing, `(value / 3) * taps`, depends on it. With lists padded to 8, a list is some groups of 16 plus possibly one group of 8. I'll template on both parts: G is the count of 16-groups, with -1 now meaning "runtime" because 0 becomes a real case, and a bool says whether a group of 8 follows. The dispatch covers 8 through 48 explicitly. Larger counts use the runtime path, with the bool chosen by `taps % 16`.

For the group of 8, I could do a 128-bit multiply-add per value. That would halve throughput, though, and it would need its own reduction. It's better to pair two values in one 256-bit multiply-add: value 2m's eight taps go in the low half and value 2m+1's in the high half, loaded with `_mm256_loadu2_m128i`. Four such vectors hold eight values. Two rounds of `hadd_epi32` leave values 0, 2, 4, 6 in the low lane and 1, 3, 5, 7 in the high lane. A `permutevar8x32` with 0,4,1,5,2,6,3,7 puts them in order. That result adds onto the `Total8` output, or replaces it when there are no 16-groups.

The G == 0 case needs care. `Dot` always performs its first load, so the 16-group block must be skipped entirely with `if constexpr`, and `totals` must come only from the pairs. When G is known, I make `taps` a compile-time constant (16G plus 8 if Half), so the weight offsets fold to constants. With G == -1, `Dot` loops on the runtime group count. The half group sits at offset 16 × groups in both the data and the weights. The tail block of fewer than 8 pixels still goes through the scratch buffer. It relies on the padded lists weighing nothing, and their `first` entries must keep the 8-wide loads in bounds, as they already must for the 16-wide ones.

The 16-bit loads of 8 values read 16 bytes at arbitrary offsets. `loadu2` is unaligned, so that's fine. The plane pointers get copied into a local array so that the lambdas `data_of` and `weights_of` stay simple. Division, packing and stores are unchanged.

Tests should compare the AVX2 line against the scalar path for tap counts 8, 16, 24, 32, 40 and 48. They should also cover something beyond the table in both parities, such as 56 and 64, so that both runtime variants run. Widths that are not multiples of 8 exercise the tail. Weights near the 16-bit limits would catch any lane mix-up in the pair reduction, since a swapped value would show up as a wrong byte at a specific channel.